The pick buffer stores a full PickRecord for every screen pixel next to its depth and owner arrays, and it fills every record after each redraw. That costs memory and time. The outline pass only needs each pixel's face, so it should get that without a full per-pixel record array behind it.

Right now OutlineMask::Compute takes pickBuffer.Data() and, for each row of the area, walks the PickRecord array from area.left. It copies row[i].face into the compact faces row, and then it compares each entry with its left neighbour and with the row above. This depends on the buffer holding one materialised record per pixel in row-major order. The buffer is moving to keep only depths, owner indices and per-triangle tags. Once that happens, Data() stops existing and there is no contiguous record array to index into.

So the mask should ask the buffer for a row of faces instead of reading its internals. I plan to call RowFaces(y, area.left, areaWidth, faces), which fills the same compact row. It maps each owner index to its face and gives nullptr where no triangle owns the pixel. I could rebuild the row by calling At(x, y) for each pixel, but that puts a whole record together per pixel just to read one field, inside a hot loop. The comparison logic after the gather stays the same, because empty pixels still compare as a null face. The tests should still check that the mask matches the reference byte for byte. Empty records are compared only on depth, mesh and face.